A Jet SQL statement can make the reader build an expression or join tree far deeper than it guards against. Long operator chains such as "1+1+1+…" with thousands of terms, or long runs of joins, are read in loops and not by recursion, so nothing stops them. Everything that later walks the tree recursively can then exhaust the stack and crash the process. Such statements should be refused while they are read, with a clear "Query is too complex" error that gives the position and a short, readable excerpt of the statement.

Today the parser guards only its own recursion. `enter()` counts depth and fails with "the statement nests too deeply" past `kMaxDepth` (200), and it is called for brackets, subqueries and NOT. Binary operator levels, comparisons, LIKE/BETWEEN/IN, the `^` chain and the JOIN list are built in loops. Each round wraps the previous `left` in a new node, so the tree grows one level per operator while the parser's stack stays flat. A statement with thousands of `+` terms passes the guard and produces a left-deep tree of thousands of levels. The translator and anything else that recurses over `Expr`, `Query` or `Source` then recurses that deep too, and a chain of `unique_ptr` destructors probably does the same.

The quantity that matters is the height of the tree, not how deep the reader went. So I will record a height on each node as it is built and refuse as soon as a child would push its parent past `kMaxJetSqlHeight`. That way no later recursion over the tree can go deeper than the limit, whoever does it. The other fix the code suggests is to rewrite every walker to work iteratively. There are too many of them, across several files, and new ones would fall into the same trap. Calling `enter()` inside the loops would not work either, because the loops only return after the chain is finished and depth would be miscounted. I also set `kMaxDepth` to the same constant, so the reader's recursion and the tree's height share one limit and one message.

The mechanics are small helpers. `above(height, child)` returns `max(height, child + 1)` and throws if `child + 1` exceeds the limit. `add` and `hold` replace the direct `args.push_back` and `query =` assignments so that each attachment updates the height. A query's height is computed once its parts and ORDER BY are read, over select items, FROM sources, WHERE, GROUP BY and HAVING. A join takes its height from its left, right and ON. A subquery source sits one above its query. The header needs a `height` member on `Expr`, `Query` and `Source`, and leaves must start at a sensible value, probably 1. I need to check that every node kind gets that default. The exponent's signed operand, built as its own unary node, must go through `add` as well.

The error stays `kErrSyntax` with source "Jet", but it gets its own text through `tooComplex()`. It names the limit and the 1-based position of the current token, explains what counts as a level, and appends the statement. Statements this long can be huge, so `Excerpt` trims to 200 bytes. It steps back over UTF-8 continuation bytes so a character is never cut in half, and it adds "..." only when something was dropped. `Excerpt` must be declared in the header, because the translator's saved-query depth guard reuses it for its own "Query is too complex" message. `<algorithm>` is needed for `std::max` and `std::min`.

Edge cases include very wide but shallow statements, such as a long IN list or many select items. These must still pass, since height takes the maximum over children rather than the sum. The limit has to hold exactly, so a tree exactly at `kMaxJetSqlHeight` is accepted and one level more is refused. If the position is taken after the last token, it probably points at the end-of-input token, which is acceptable.

Tests should pin down several things. A long `+` chain, a long AND chain and a long chain of joins are each refused with a description that starts with "Query is too complex: ", with no crash. Deep bracket nesting now gives the same message. Statements near the limit and wide lists still parse. `Excerpt` keeps short text unchanged, truncates long text with "...", and does not split a multibyte character at the 200-byte boundary.